A missing or broken game script is fatal inside GameManager::OneTimeInit. That also stops test worlds, which may run without one. Tests and test scenes should get through init without it. The real game should still refuse to start, with the same clear messages, when the game script is missing or fails.

Today GameManager::OneTimeInit creates the game script from kGameScript. If that fails, it raises a fatal error, telling apart a file missing from the data folders and a script that does not run. Because this check lives in shared init, any caller of OneTimeInit dies without the script, including test worlds. I want init to stay lenient: it sets the game script only when it loads, and goes on to InitNations and InitWeapons either way. The hard requirement moves to the launcher, which is the path that actually starts the game.

In Launcher::Run, right after the Tidework plugin loads, I check Vision::GetScriptManager()->GetGameScript(). If it is unset, I use File.Exists to pick which of the two fatal messages to raise. This is probably the first point after OneTimeInit has had its chance, but that ordering still needs confirming. The path there is written "scripts\\GameScript.lua" and needs to match kGameScript. BattleSceneTest now writes an empty scripts/GameScript.lua. A test should pin down that a missing file and a failing script each give their own message at launch.